The helper that allocates a zeroed, locked global memory block is written out twice, privately, in two source files. The raster attachment and its callers should share one definition of how these blocks are made and released, so the two cannot drift apart.

This file has its own file-local NewLockedBlock in its anonymous namespace. It calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, turns a zero size into 1, locks the handle, and frees the handle again if the lock fails. The raster code has an identical copy, plus the matching FreeLockedBlock. These blocks are probably released elsewhere through GlobalHandle, so every allocation has to go through the same recipe. I move the pair out of the raster file's anonymous namespace and declare both in view/RasterService.h, next to the comment about how the attachment holds these blocks.

Here I delete the local copy and include view/RasterService.h so that calls bind to the shared function. I drop the copy rather than keep it alongside the shared one. With the header included, an unqualified call would be ambiguous between the two. The behaviour stays the same. A test should check that a zero size still returns a usable non-null, zeroed block. It should also check that FreeLockedBlock on that block clears the pointer. Other files that might keep their own copy still need a check.